In an automated start with preview and by-hand VOB stripping selected, the run calls the modal preview window, which nobody will ever close, so the job hangs for good. An unattended run should skip the by-hand step, log that it did, and strip the VOBs the options select.

Today ShowPreviewModal on the view interface returns nothing, and RunVobStripping calls it and returns whenever PreviewVOBS is 1 and there is something to strip by hand. In MainWindow that means an application-modal PreviewWindow exec, which blocks until someone closes it. The view is the right place to know that nobody answers, since MainWindow already has NobodyAnswers. So ShowPreviewModal should return a bool: true when the preview was shown and closed, false at once when it never was. The stripping step then falls back to StripSelected(false) with a log line, so the options decide.

The fake view in this test file has to follow the new signature. I give it a nobodyThere flag that makes it return false without counting previewShown or calling onPreview, and it returns true otherwise. The stub view also returns true. The test should pin down no preview, no message, the option-selected VOB dummied and force-stripped, the menu VOB left alone, and the skip log text.